A test that needs the diagnostics console fully expanded, not just showing its tab, has to cast TrConsole to its base TrConsoleCore and call the base show(), and it includes the core header only to do so. Tests and callers should be able to expand the console through TrConsole's own public interface.

Right now the resize test calls the static TrConsole::show(), which only brings up the console's tab. To expand it, the test takes the singleton from getInstance() and static_casts it to TrConsoleCore& so it can reach the base class's show(). That ties the test to an internal base type and needs the TrConsoleCore include. It also leans on a "show" overload that means something different from the static show on the derived class, which is confusing enough that the test carries a comment to explain it.

I'm giving TrConsole a public expand() that does what the base show() does, and switching the test to console.expand(). That lets me drop the TrConsoleCore include. The rest of the test stays as it is: it still runs three frames and then asserts the display scale against min(WIDTH/750, HEIGHT/1334). Other places that use the same cast should probably move to expand() too, and that still needs checking.